The stock-in entry window carries its own copies of supplier handling: finding a supplier by code or name, filling the contact fields, checking the header before save and before print, reloading a stored document's header, and preparing the print header. Other supplier-facing entry windows need the same behaviour, and duplicated copies already drift apart: the print check says "供商商" where the save check says "供货商". Stock-in should keep behaving as it does now, but through one shared supplier path so every window that deals with suppliers acts and reports alike.

Today TFormxzrk does all of this inline. takeSupplier copies gysbh, gysmc, lxr, lxdh and gysdz into Edit21, Edit3, Edit4, Edit16 and Edit5. BitBtn10Click runs a like-match over code, name and pinyin in dd_gysmcb. With no row it moves focus to Edit3 so the supplier can be typed by hand, with a pick it moves to Edit19, and in every case it hides BitBtn10. validateHeader checks date, supplier code, supplier name and warehouse in that order. validatePrint checks date, document number, supplier code and name. documentPrint reads the date first, sets the lines per group, recomputes je in dd_rkmxbls, stamps the header fields onto the scratch lines, and builds a DocumentPrint of kind 6 keyed on ddbh, with cgdh as the line document column.

None of this is specific to stock-in except the print kind and the template. It depends on the edit names and the query objects, and a window that shows a supplier header probably has the same widgets. Copying the code again for the next window would repeat the drift already visible in the print messages. So I am moving it into free functions in stockin/supplierentry.h that take the form by reference: LookUpSupplier, TakeSupplier, CheckSupplierHeader, CheckSupplierPrint and SupplierDocumentPrint. SupplierDocumentPrint takes the kind and the template name as parameters. BitBtn7Click keeps its own picker options (the new and modify buttons) but calls TakeSupplier for the row.

I could have put these in a supplier base class between TEntryWindow and TFormxzrk. But the stock-out window already derives straight from the entry window and is driven by its EntryWindowSpec. Helpers that take the form keep the class tree flat, and a window can opt in one override at a time.

loadStoredHeader goes away completely. The stock-out spec already names its source column, and the stored-header load in the base can probably use the same mechanism, so stock-in gets sourceColumn set to cgdh. I still need to confirm that the base fills Edit9 from that column, and that it also covers htbh, bzsm, ywy, ckmc through selectWarehouse, and skfs, and clears everything when the number is not found. Otherwise reopening a stored document would lose fields. The list window's openCurrent also copies stored lines into the scratch table and sets the edits by hand. That should go through the same path, and its local addColumns helper should move to a shared spot for the grid columns.

Details that must survive the move: the date has to be parsed before LinesPerGroup and before the scratch updates. khpyzjh has to come from PinyinInitials of the name. The NoRow case has to leave focus on the name field rather than Edit19. BitBtn10 has to be hidden even when the pick is cancelled. The check order decides which message the user sees first, so it has to stay. Whether the shared print check keeps or corrects the "供商商" wording is something I need to decide on purpose, and tests should follow that decision.

Tests should cover: a lookup with no match focusing the name edit; a pick filling all five supplier fields and focusing the contract field; each header check naming the first empty field, with the warehouse checked only on save; the print run writing the header onto every scratch line with je equal to sl times dj; and a stored document reopened from the list showing its purchase number, supplier, warehouse and lines unchanged.